When tables and views are selected together in the object list, for example at the schema level, the statistics (Analyze) command should still be available. It should run the statistics step once for each selected table and leave the views out, since views have no statistics to gather.

The current test only picks the SALES > TABLE node and checks that at least two items are selected, so it never covers a mixed selection. With AppOption.ShowLevel1 set, the schema node itself probably lists objects of every kind. I want a test that selects CUSTOMER, CUSTOMER_ORDERS and ORDERS there. I expect CUSTOMER_ORDERS to be a view, which I still need to confirm in the fixture. The test should require exactly three selected items, and it should require actAnalyze to be enabled. It then checks that the statistics step runs only for the two tables.

The Select helper only walks schema > kind today. I am extending it so that an empty kind makes the schema node current. This keeps existing callers unchanged. The action's handler probably needs to drop non-table kinds before it builds the per-table calls. The test should state that no call is made for the view, and that the tables keep their selection order.